Building results for very large runs is slow. Committing files spread over thousands of folders takes too long, and so does producing the export text when it has one header line per matched file. These should get faster, and the exported text must not change.

For each file header row, AppendRowText calls Counted(file.NumMatches, " match", " matches"). It then joins "Found ", that result and " in " with operator+ before appending to text, so every header probably creates several temporary strings. With thousands of matched files, those throwaway allocations add up. I will append the pieces straight into text instead: "Found ", std::to_string of the count, then " match in " when NumMatches == 1 and " matches in " otherwise. This should give the same text Counted produced, though I need to check that Counted really prints the number followed by the suffix with nothing else. Adding <algorithm> is probably for another part of this file.

Test the exact header text for one match and for several, and confirm that the folder and the file name still follow it. On the commit side, FolderIndexOf scans every known folder, so I am putting a lookup table in front of it. I am not replacing it, because it still appends new folders and its order has to stay the same.